Every sound chunk today carries a 12-byte header: length, frame count, a 16-bit step, a format byte that repeats the sound word, and a reserved byte. Its length is also padded to a multiple of 4. For short chunks, silent stretches and held notes, this overhead is a large share of the file. A silent or constant chunk still needs a full coded body. Chunks should become much smaller in these cases. Every file written by earlier encoders must still decode exactly as it does now, and decoders that know only the old layout must refuse new chunks rather than misread them.

Right now a chunk opens with a length u32 that has to be a multiple of kSoundChunkAlign (4), followed by frames u32, step u16, a format byte and a reserved byte, so kSoundChunkHeader is 12. The format byte holds stereo and 16-bit flags that only repeat the sound word, plus kSoundChunkBlocks, which picks the block coding over the running coding. Small and simple chunks pay for all of this. Those four bytes of frames, two of step and two of redundant format all go into headers, and the alignment pads them further.

I need a second header layout that I can tell apart from the first without a version field. The length's residue mod 4 does this cheaply. Every earlier encoder wrote lengths that are multiples of 4, so I keep that meaning for the wide header. Any other length marks a compact chunk. If a compact chunk would land on a multiple of 4, the encoder adds a single 0 byte. Old decoders already reject lengths that are not multiples of 4, so they turn away compact chunks without misreading them. A new flag bit in the format byte would not work the same way, because old decoders would have to check that byte strictly, and a wide header would still cost 12 bytes.

The compact header is the length, then a head byte. Its low two bits give the content: kContentLossless, kContentLossy, kContentConstant or kContentSilence. The other six bits hold the low frame bits. The rest of the frame count follows in 1 to 3 bytes of 7 bits each, with a continuation bit, which gives 6+21 = 27 bits. That covers kBlockChunkMaxFrames (1<<24). Only the lossy content carries a step u16, and it must be between 2 and kSoundMaxStep, because lossless already means step 1. Channels and sample size come from the sound word alone. A constant chunk stores one PCM frame. A silence chunk stores nothing, and its value is 0, or 128 for 8-bit. kSoundCompactMinLength is 6: the length, the head byte and one frame byte.

Two smaller savings go inside the block bit stream of compact chunks. One is a single bit, kEvenSplitBits, that replaces the 16-bit block_frames field when the encoder uses the even split. SoundEvenBlockFrames is that split: the fewest blocks of at most kBlockMaxFrames, with every block except the last the same length. Both the encoder and the decoder have to compute it identically, so it belongs in this shared header as a constexpr. The other is for the first block: its warm-up values are coded as a first raw value followed by residuals of a fixed predictor whose order is capped by a cap stored in kWarmCapBits bits, with no longer raw values. The cap spans 0..kFixedMaxOrder, so 3 bits are enough.

Other pieces need to change too. The decoder's header reading has to split into a wide path and a compact path. The encoder needs to select the content kind, add the padding byte and plan the warm-up coding. I should also check that the running coding stays reachable only through the wide header. Edge cases: a frame count whose continuation runs past three bytes or past the length; a lossy step that is missing or out of range; a constant chunk too short to hold its frame; a compact chunk whose natural length is a multiple of 4.

Tests should round-trip each of the four contents in mono, stereo, 8-bit and 16-bit. They should check that existing wide chunks still decode byte-for-byte, that padded compact chunks decode, and that frame counts at the 6-bit and 7-bit group boundaries and at the maximum encode correctly. They should also check that every malformed compact header is rejected with its error.